Several things in the main window let the operator down. Quitting the program throws away changed layouts without asking whether to save them. When text layouts cannot find a font, nobody is told, even when the lookup happened before the window appeared. The record edit box in the bar stays usable when no sheet is open, although "Pre record" and "Next record" are already disabled then. Controls placed in status-bar panes can end up with no width at all. Menu and toolbar states also lag after mouse or key actions. The program should ask before closing, report each missing font once, and keep the bar consistent.

Today CMainFrame::closeEvent saves the bar state and passes the event on to QMainWindow. Nothing asks the open layouts whether they hold unsaved changes, so a changed layout is silently lost when the program quits. I want the main frame to go through every subwindow of mdi_, and for each one that is a CChildFrame, ask whether it may close. The first refusal cancels the quit: I call event->ignore() and return before SaveBarState runs. The child frame gets a CanClose that defers to the view model's AskSaveChanges, and its own closeEvent uses the same check, so closing a single layout window behaves the same way. I keep the loop as a separate method, CanCloseLayouts, so other quit paths can use it later. A null mdi_ simply means there is nothing to ask about.

Missing fonts are collected by a notice store in the text layout code, FontNotices(). Layouts can run inside a paint or on another thread, so showing a message box straight from the listener is not an option. In LoadFrame I set a listener that queues TellMissingFonts on the event loop. I also queue one call right away, because fonts may have been noted before the frame existed. TellMissingFonts takes only the new names and shows a message built by MissingFontMessage together with g_installDir, so each font is reported once. The destructor clears the listener before anything else is torn down, so no later layout calls back into a dead frame. A queued invocation bound to this should probably also be dropped when the object goes away, but that is worth a check. The DXF import reports its own missing fonts through its report struct instead.

For pane controls, CreatePaneControl currently sets only a maximum width. A control without a size hint of its own then collapses to nothing and fails to cover the pane text. Setting a fixed width, still limited by the pane width, gives it the size it was meant to have.

The record edit should follow the same rule as the record commands. In UpdateCommandUI I enable it exactly when app_ reports that ID_NEXT_RECORD can run, so it follows whether a sheet is open. I rely on the existing EnableRecordEdit for this, and it needs a quick look to confirm it handles a missing edit control.

Command states are refreshed only when UpdateCommandUI happens to be called, for example when a subwindow is activated. Mouse and key events, or messages to a layout view, change the model without any refresh. Calling UpdateCommandUI directly from every such spot would run it many times inside a single burst of events. Instead I add RequestCommandUIUpdate, which arms one zero-delay single-shot timer guarded by uiUpdatePending_. That collapses repeated requests into one update after the current events are handled, much like an idle update. The views still have to call it. Those call sites live elsewhere and need wiring.

Tests should cover these points. A cancelled save prompt on any child leaves the main window open and skips saving the bar state. Fonts noted before LoadFrame are reported once after the loop starts, and never reported twice. The record edit is disabled with no sheet open and enabled with one. Several RequestCommandUIUpdate calls in a row lead to a single UpdateCommandUI. A pane control given width -1 fills the pane less two pixels.